When a telnet client disconnects for good (its connection is reset, or both directions are shut) while the session is waiting on a condition, the session keeps waiting until its deadline expires. It should notice the dead client right away and stop waiting, so that requests still pending for that client are dropped rather than left hanging.

The wait loop in TelnetSession re-checks the condition on connection_, then polls only the connection's wake fd with a timeout derived from the deadline. It drains output on POLLIN and gives up on POLLERR or POLLNVAL from that fd. Nothing in the loop watches the client socket. If the peer resets or fully closes, the loop simply keeps sleeping until the condition changes or the deadline passes, even though nobody is left to answer.

I add socket_ as a second pollfd with events set to 0. That way it reports only POLLERR, POLLHUP and POLLNVAL, which poll always delivers. A half-closed peer does not raise POLLHUP, so a client that has only shut its write side still gets waited for, which is what I want. Asking for POLLIN on the socket instead would wake on every byte of ordinary input, and this loop must not consume that input. When any of those three flags appears I return false, the same result as a timeout, and the caller probably drops the pending requests then. That still needs a look. A test should reset or fully close a client while a wait is pending and check that the wait returns false well before its deadline. A second test should confirm that a client which only half-closes is not dropped.